The CLI run loop and the engine workers pass work results around as loosely typed posted messages through a generic receiver. Each batch has to pick its own results out of an opaque message. Results should instead travel as typed engine events, so handlers and tests get clear, checked data.

Right now RunCli builds a QueuedMessageReceiver. It hands that to each batch and loops until every batch reports Done. On each pass it takes one PostedMessage and offers it to the batches in order until one's Handle returns true. That loop is sound. The problem is the payload: PostedMessage is generic, so each batch has to work out what it holds. ImageBatch in particular gets no typed record of a finished job. I'm replacing the receiver with a typed EventQueue<EngineEvent>. Take then yields an EngineEvent, and Handle takes that event. The dispatch order and the break on the first claim stay as they are. I'm not adding a second queue per result type, because one queue keeps a single blocking Take and needs no polling.

This reaches past RunCli. The JobBatch interface and ImageBatch and VideoBatch need the new Handle signature. The constructors take an EngineEventReceiver, which is probably the interface the queue implements. ImageBatch gains a private Finished(const ImageJobResult&) helper. The video worker test fixtures swap their receiver member over too. Tests should pin down that a worker's completion arrives as the expected event. They should also check that the loop ends only once every batch is Done, and that an event one batch declines still reaches the next.